The EQ band has several copies of the same logic. Tilt's level correction is computed in five places. The listen-filter choice, the analog-variation offset and the "has a Q-like parameter" test each appear more than once. A long switch pairs every shape with its listen design. The steady stereo path runs its own Direct Form II loop, separate from the fused kernel the band chain uses, so the two can drift apart. I want each rule to live in one place, with behaviour unchanged. A steady stereo band must give bit-for-bit the output of two mono bands.

Today `makeShape` is a fourteen-case switch that assigns a design and a listen design per shape, with Tilt as the default. The expression `std::exp(-0.5 * tiltGainDb() * kDbToNeper)` appears in `channelStep`, `processStereoSteady`, `planBlock`, the linked-glide branch of `processLocked` and `magnitudeAt`. The tilt-high/low versus listen-design choice is written out in both `channelStep` and `isSteady`. The frequency, Q and gain updates each spell out `d = x / 100; v + d*offset + 3*d*peak`. `processStereoSteady` and `planBlock` repeat the same eligibility checks, and `processStereoSteady` then calls a private `stereoDirectForm`. Meanwhile the chain keeps its own `FusedRun` for steady bands. That leaves two implementations of one recursion, and only one of them is documented as bit-identical to the plain step.

I'll replace the switch with a table of factory pointers indexed by shape. `makeFilter<D>` already has the `(int) -> unique_ptr<Filter>` signature. The table order has to match the `EqShape` enum; the comments follow the UI shape names. Then I'll pull out small private helpers: `outputFactor`, `listenFilter`, `withVariation`, `hasQLikeParam`, `scale` and `steadyStereoView`. `planBlock` becomes "saturating, or no steady view, means Generic". The saturation check stays there and not inside `steadyStereoView`, because `processStereoSteady` apparently can still run with saturation on, the way it does today.

For the kernel, I'll move `FusedRun` into a shared header so the band and the chain both include it. `processStereoSteady` then becomes add one view, run, finish. I prefer this to keeping `stereoDirectForm` in sync by hand, because the fused kernel is the one whose arithmetic order is already stated to match the Direct Form II step. `FusedBand` carries the output gain, so the tilt scaling must now happen inside the run. I need to confirm that, or tilt would lose its correction on this path. The comment on `finish` also speaks of unlocking bands, so I have to check that it only writes state back and releases nothing `processStereoSteady` doesn't own. A single band is far below the 16-band capacity, and odd frame counts go through the history-swap tail.

`mTransitionSamples` and `mBuildMutex` only cache `floor(0.1 * mSampleRate)`. Deriving the value from `mSampleRate` through `transitionSamplesLocked` removes a field and a second mutex. The "Locked" name assumes the band mutex is held, so `buildFilterBank`'s callers (probably `setSampleRate`) need a look to confirm they hold it. The header comments should also state threading per getter. The `mButterworthOrder` default should match what a fresh build starts from, and I believe that is 2, not 4.

Two behaviour details need care. In `channelStep` the multiply is skipped when the factor is exactly 1.0, whereas it used to be skipped for every non-Tilt shape. Tilt at 0 dB gives exp(0) = 1, and x*1 is x, so the bits don't change. `scale` loops over `mChannelCount`, where the linked branch used to scale exactly two channels. That branch only runs for stereo, so this should be equivalent. `magnitudeAt` keeps applying the factor in listen mode as before. Its listen branch still uses `mListenDesigns` and not `listenFilter`, which I'm leaving as it is.

The test should drive one stereo band and two mono bands with the same settings, let the glides settle, and then compare outputs exactly. I'll use a spread of shapes: the resonant and Butterworth bell, a Butterworth low shelf, Tilt (to exercise the output gain) and a low pass, at varied Q. I'll also include an odd frame count so the tail path is covered. I'll add a line about this to the header's list of guarantees.